A tween created partway through a frame uses the live clock as its start. So if the frame's other work takes real time, the tween has already advanced in the frame that created it, and its first visible value skips ahead. Tweens made during a frame should begin at that frame's start. They should show their start values in that frame, whatever the frame's work costs.

Right now Tweens::add stamps startMs with runtime_.now(), and Tweens::advance reads runtime_.now() again when the Tweens phase runs. Any real-clock time spent in earlier phases of the same frame therefore becomes progress. Input handling or a network answer might take tens of milliseconds, and a tween created in the Network phase already shows movement in that frame. Each frame is meant to be one moment. So I want a frame-start time recorded in Runtime::tick, before the phases run, and a frameTime() accessor. It returns that stored value while running_ is set and falls back to now() between frames, so tweens made outside a tick still start at the current time. The stored value is probably what other time consumers should use as well, but I am only switching Tweens here.

Both add and advance must use frameTime(). If only add did, the first advance would still see the elapsed work time. The test should spend clock time before and after the tween is made within one tick. It should expect alpha to stay 0 in that frame, and on the next tick, 100 ms later, expect exactly 100/500 of the way with a linear ease.